An audio send holder whose call has no audio send channel crashes the process at construction, because the call returns no send stream. The holder should survive instead: keep its configuration, send nothing, and answer calls such as mute, bitrate, DTMF, stats and captured audio harmlessly.

Today the VrtcAudioSendStream constructor asks the call for a stream and hard-checks that it got one. Every later method (SetMuted, SendTelephoneEvent, GetStats, GetAudioLevel, OnData, UpdateSendState, ReconfigureSendStream, and the destructor's DestroyAudioSendStream) then dereferences stream_ with no guard. A call without an audio send channel returns null, so the holder aborts. I could refuse to make the holder at all, but callers then need a failure path. Keeping a quiet holder with a null stream is simpler: I log an error in the constructor and guard each use. The holder still records muted_ and its config, so SetMaxSendBitrate should still succeed. SendTelephoneEvent returns false. GetStats returns default stats with local_ssrc filled from the config. OnData must release the race checker before it returns early, and the destructor must not destroy a stream that never existed.

For the test, I give FakeVoiceCall a refuse_send_streams switch that makes it return null. With the switch on, the holder is built, sent, given a source, muted and fed a 10 ms block. The test asserts the bitrate result, the DTMF refusal, the stats ssrc, and that send_streams_destroyed stays zero after reset.